Closing a word runs for every word read, and most words have no two vowels side by side. Even so, each close pays for out-of-line calls that do nothing useful for such words before their syllables are known. Closing should be cheap in that common case, and the syllables, iota adscripts and accents it finds must stay exactly as they are today for every word.

Today `close` is out of line. It sets `elided_`, calls `find_syllables` and then `find_accents`. `find_syllables` clears `seconds_` and `adscripts_` and loops over `vowels_ & vowels_ << 1`, each bit a vowel right after another. It skips any vowel whose predecessor has already joined, and marks each of the rest that joins as a diphthong second or an adscript. Last it sets `starts_` to the vowels that joined nothing. When no two vowels touch, the loop never runs, yet the call is still made. I want to inline `close` in the header. It will do the clearing, compute the pairs and set `starts_` itself, and reach a new out-of-line `join_vowels(pairs)` only when pairs is nonzero. With no pairs the result is the same as before: `seconds_` and `adscripts_` stay zero and `starts_` equals `vowels_`. The `joined` bookkeeping moves into `join_vowels` unchanged. I keep the loop out of line rather than inlining it all, so the header stays small. The comment on syllables moves to `close`.

`assign_head` still calls `close(false)`, so it gets the inlined path. Tests should pin down words with no touching vowels, diphthongs, adscripts, the ευι case splitting as ευ, ι, and elided words keeping their accent places.